The lexing layer's progress helper depends on the renderer's converter header only to learn the type of the observer it reports to. Lexing code should stand on its own, so scans can report progress without knowing about the converter or the rest of the render layer.

Today `Progress` holds a `ConvertObserver*` and calls its `Progress` method from inline members, so this header includes render/converter.h. The converter header now wants to include this pass-output header itself, which would make a loop. A forward declaration of `ConvertObserver` is not enough, because the inline reporting code calls through the pointer and needs the complete type. So I split the single progress callback into a small observer interface declared here. It carries the virtual destructor and a default no-op `Progress(int32_t)`. `ConvertObserver` then derives from it and keeps only `Notice` and `EscapeDone`.

Existing callers that pass a `ConvertObserver*` still convert implicitly to the base, and the Progress constructor and member types change to the new interface. A null observer probably still has to be tolerated, so that needs a look. `kProgressMax` stays in the converter header. Tests should check that a converter observer still gets positions across both passes, and that this header compiles without any render include.